Watchlist tiles in the aggregate collection view have no way to remove an entry. In the setItem path there is only a FIXME saying the watchlist entry's delete button "comes with the watchlist rows", so a user in the watchlist's edit or delete mode sees plain tiles and cannot take anything off the list from the grid. Each tile that shows a watchlist entry needs an "X" button. It should appear and disappear with that entry's own delete-mode state, and tapping it should reach the cell's delegate. Tiles for other kinds of item should never show the button.

Right now setItem builds the view model, sets up the asset id, shows or hides the rating and starts the fill. For the delete button there is only a FIXME. The tile knows nothing about delete mode. The watchlist view model probably already exposes a showDeleteProperty that says whether its delete affordance should show, but nothing in the cell watches it. The item that comes in is an ItemIdentifier. It is a watchlist entry only when it is really a WatchlistViewModel, so I can find out with a dynamic_pointer_cast and no change to setItem's signature.

Cells are reused, so the subscription is the hard part. If a tile once showed entry A and now shows entry B, a leftover observer on A would keep toggling B's button. So every setItem call first disposes the old subscription, held in a deleteFlag_ member, before it subscribes again. That is the reason for the comment that the tile follows this entry's flag "and of that one only". When the new item is not a watchlist entry, I hide any button that already exists and return without subscribing.

I make the button lazily, the first time the tile shows a watchlist entry, so ordinary tiles never pay for a Button. That also explains the header note that deleteButton() is null until then. It is a 32-by-32 auto-layout button titled with localizedString("X"), with a rounded white border. It sits 8 points in from the top-right corner of contentImageView_. I add it once to contentView() and reuse it afterwards. The control action captures a weak pointer to the cell, taken from weak_from_this(), and the observer captures a weak pointer to the button, so neither closure keeps the cell alive. Because the property observer probably reports the current value straight away, the button's hidden state should be right as soon as the subscription is made.

A tap goes to deleteTapped. That calls tappedDeleteForCell on tapDelegate(), if there is one. The delegate protocol therefore needs that method, most likely with a default that does nothing, so delegates with no delete action just ignore it. This file needs the WatchlistViewModel, StringTable and ControlEvents includes. The header needs Button and Subscription, the new members and the two private helpers.

Tests should check four things. A tile with a non-watchlist item has no visible button. A watchlist entry's button follows the entry's flag as it toggles. After the tile is reused for a different entry, or for a non-watchlist item, changes to the old entry's flag no longer touch the button. A touch-up-inside on the button reaches tappedDeleteForCell with that cell. It may also be worth checking that the same button instance is kept across reuse.